The read-hardening tests are harder to read and maintain than they should be. Beliefs are compared as one flat list, so a mismatch names only an entry index, not a node. The shared-networks test builds its own per-node map and comparison loop. The generator for the family test files repeats four formats as long if/else chains. I want these tests to keep checking exactly what they check now, with less duplication: beliefs compared by node id, and the per-format file syntax kept in one place that the table-size and cut-file tests share.

Right now `Update` sets the algorithm, sets any evidence, updates, and then flattens every node's beliefs into one `std::vector<double>`. `ExpectNear` walks two such vectors by position and reports "entry i". That relies on both networks listing their nodes in the same order, and a failure says nothing about which node went wrong. Further down, `SharedNetworksAgreeAcrossFormats` already builds a `std::map` from node id to beliefs by hand and loops over it with a `SCOPED_TRACE`. So the same idea exists twice, in two forms.

I'll make the map the one representation. A `BeliefMap` alias, an `AllBeliefs` that fills it from a network, and an `ExpectSame` that checks the sizes, then checks each node's belief count and each value within 1e-12, tagging failures with the id and index. `Update` then just returns `AllBeliefs`. The shared-networks test shrinks to pushing `AllBeliefs(net)` and calling `ExpectSame` against the first format twice. The tolerance was 1e-12 at both call sites, so fixing it inside `ExpectSame` loses nothing. One edge is that `ExpectSame` uses `actual.at(id)`. If the sizes match but an id is missing, that throws, and gtest should report the throw as a failure rather than pass silently. That is acceptable, though a plain assertion would read more clearly.

The bigger tangle is `FamilyFile`. It has one branch per extension for the parent nodes and another for the child, plus `Numbers` and inline lambdas for the separators. I could factor out small per-format functions, but the formats differ only in fixed text around an id, an outcome list, a count, a number list and a parent list. So I'll describe each format as a row of template strings (head, node, outcome, separator, given, child, tail) with placeholders: $I for an id, $K for the outcome count, $O for the outcomes (each built from `outcome` with $S), $N for numbers and $G for parents. `Fill` substitutes every occurrence and resumes the search after the inserted value, so it cannot loop. `Repeat` builds a list from one piece. The order of substitution matters. $O goes in before $I, and $N goes in last, where the uniform prior text holds no placeholders.

`Repeat` appends the separator after every item, the last one included. That leaves trailing separators where the old code placed them between items, or in the .net states before each item. In .net and .xml03 that is a trailing space. In .dsc it is a trailing ", " before the closing brace of the states and before ";" in the tables. The .xvrn parent list also gains a leading space. I still need to check that each reader accepts these forms. The sound-file read at the top of `FilesNamingTablesThatCannotBeBuiltFail` will catch it if one does not.

The table-size test then loops over the syntax rows, taking its expected log reasons from a parallel array. The order has to stay .net, .dsc, .xml03, .xvrn so each reason lines up with its format. `CutMsbnFilesFail` takes the .dsc row by index, which depends on the same order. The cut markers `probability (C`, `"c1"` and `probability (P1)` still occur in the generated text, so the cuts land where they did. In the unnormalised-columns test, the `sources` vector becomes a braced list iterated by value.

The tests should pin down the same behaviour as before. Every source and algorithm code must give the reference beliefs node by node. The three shared-network formats must agree. Oversized tables and short tables must be refused with each format's message, and a cut .dsc file must log an error.